A speaker that floods the command connection can freeze the controller. Today every readable event pulls all of the socket's pending bytes into memory and parses them in one go, so a fast or misbehaving speaker stalls the UI and makes memory use grow without limit. Worse, when the event loop is busy, reply lines that reached the machine in time are treated as late and expire. Reading should stay bounded and fair to other events. Lines should be judged by when they actually arrived. Tests need a way to shorten the per-line timeout.

Right now `OnReadyRead` calls `readAll()` and feeds the whole result to `FReader` stamped with `NowMs()`. The socket's read buffer has no size limit. A speaker that writes faster than we parse gets everything the kernel holds copied into one QByteArray, and all the replies in it are delivered in one go. The event loop does nothing else until that finishes. `OnDeadline` expires the pending reply from `NowMs()` without checking whether bytes are sitting unread. `OnSocketGone` calls `OnReadyRead` once for whatever the socket still holds.

I'll cap what the socket buffers with `setReadBufferSize` at a fixed slice size, which lives next to `ConnectTimeoutMs` in the header. Each turn reads at most one slice into a preallocated `FSlice`. If the read filled the slice, or bytes remain, the next slice is queued with a queued `invokeMethod`, so timers and UI events run in between. A `FSlicePosted` flag keeps `readyRead` from starting a second chain while one is queued. A read that comes back short is also what lets Qt re-arm its read notification, so the chain ends cleanly. A background thread would also avoid blocking, but the class promises that everything runs on the owner's thread, and slicing keeps that promise.

Timing is the subtle part. Once reads are deliberately delayed, stamping bytes with `NowMs()` would charge the line timeout for our own queueing. I'll work out an arrival time as now minus the time since the descriptor last received data. That relies on a helper like `SinceLastDataMs`, whose behaviour across platforms still needs a look. I clamp the result between the previous arrival and now, so it never moves backwards and never lies in the future. For the same reason `OnDeadline` must not expire a reply while data waits. If the kernel holds bytes the socket hasn't taken yet, a zero-timeout `waitForReadyRead` pulls them in without blocking. If a slice is already queued, I leave the deadline to it. If bytes are buffered, I read a slice instead of expiring.

Reentrancy is the main edge case. `DeliverReplies` emits signals, and a slot may close or delete the client, so each path guards with a `QPointer` and rechecks `FStage` before touching members or queueing more work. In `OnSocketGone` the buffer now holds at most one slice. So I loop over `ReadSlice` for as long as `bytesAvailable()` keeps shrinking and stop once it doesn't, which rules out spinning if a read makes no progress. Only after that does it end with `TEnd::Lost`, so replies written just before the close still count even when they span several slices.

The constructor gains a `LineTimeoutMs` argument with the usual default, passed into `FReader`, which is now built in the initializer list rather than by default member initialization. The header needs the new members (`FSlice`, `FSlicePosted`, `FLastArrival`) and the new private methods. Other places that construct the client probably just pick up the default, but they are worth checking.

Tests, using a short line timeout, should pin down several things. A flood gets consumed over several event loop turns while a timer still fires in between. Lines that arrived on time but were read late do not expire. Data that arrives right at the deadline is delivered rather than timed out. All replies written before the peer closes are delivered, even when they exceed one slice. Deleting the client from a reply slot in the middle of a stream does not crash.